The RunOptionsTest case IndependentFileLendsItsHashOnlyWhileItIsCurrent sometimes fails to find a plain file that the argument map visits after the independent file. The independent file's name is random, so the outcome changes from run to run. The test should pass reliably whatever name the folder picks.

The test builds candidate ArgumentMaps with "--password", the independent file and a plain file. It tries both insertion orders and up to 50 plain names until the map visits the plain file after the independent one. Every candidate uses the map's default bucket count. The independent file's name is random, so in some runs it probably hashes into the same bucket as "--password". In that layout, changing the plain file's name or the insertion order may never give the visiting order the test needs, and the search runs out without a plain file.

I would rather vary the bucket count than try to control the random name, because the name comes from the folder. Calling rehash with 16 + i on each candidate means each attempt asks for at least 16 + i buckets along with a different plain name. A collision in one count is unlikely to repeat in all of them. The rest of the test stays as it is, and the comment needs updating to explain why the bucket count varies.